When a wall is set against a zone but no zone has been chosen yet, its reduction factor b is not formed. The wall's own editor already handles this: its U×b×A and mean b fields stay empty, and their tooltip explains what the user must choose. The editors of the items on that wall do not. Windows, doors, partial surfaces, store boxes, isolated-wall parts and window collectors still print a U×b×A figure built from that meaningless b.

Each item's U×b×A fields, including the door and window totals, should stay empty while the wall waits. They should carry the same explanation the wall shows, in every language. Once a zone is chosen, they should fill in normally.

Today TfmEnveloppe::UpdateControls builds its explanation inline. If UndescribedAdjacentZone returns a zone, it uses the "bZoneNotDescribed" text. If the wall is against a zone with no Link, it reuses the state line from SituationStateText. Only when neither applies does it compute b. The item editors ignore all of this. TfmItemDoor multiplies HPerArea by MeanReductionFactor by the area. TfmItemWindow does the same inside its computed branch, TfmItemWinColl does it inside a try, and the layered editors probably do it too. So the item figures disagree with the wall they sit on.

The root problem is that the rule for when b is not formed, and what to say about it, lives only inside the wall editor's UpdateControls. I want one place that answers this for any element. I will make it a static on TfmEnveloppe, ReductionFactorNotFormedText. It takes an element and uses the element itself if it is an envelope, otherwise its parent. It returns an empty string when there is no envelope or when the wall says its b is formed, which I'll ask through ReductionFactorFormed. I still need to check that this agrees exactly with the undescribed and no-zone conditions. Otherwise it returns the undescribed-zone text or the situation state. SituationStateText currently reads Surface() from the form, so it must become static and take the wall explicitly. The wall editor's own UpdateControls then calls the same function and tests whether the result is empty.

I could copy the two checks into each item editor, but the wording would drift, and the language audit already checks the exact text. I could also make MeanReductionFactor throw or return something special while the zone is unchosen. That would touch the calculation itself, not just its display, so I'm keeping this purely in the editors.

Each editor then sets the reason as the tooltip on its U×b×A fields and clears them when a reason exists. The window needs this in both enUxbxarea and enUxbxareaTotal. Its encoeff_k_global is not drawn from b and should still show. The door also covers both fields. The collector handles it inside its existing try. The layered editors get a shared helper, ShowUxbxArea on TfmItemLayered, that sets the tooltip and either shows the value or clears it. The partial-surface, store-box and isolated-wall editors probably all call it, and that still needs a look. An item whose parent is not an envelope gets an empty reason and behaves as before.

The test should loop over all six item kinds on one wall. For each, it resets the wall to against-zone with no link and opens the editor. It finds every numeric field whose name starts with enUxbxarea, so the totals are covered without naming them per editor. It expects empty text and the exact French tooltip. Then it links the wall to a heated zone, calls UpdateControls, and expects text present and an empty tooltip. The languages test should also confirm that a window on a waiting wall carries the translated "choose" text.